The AutoMap settings export pads the group-name column one character wider than it should. Every row, such as " DO Desired" or " DI Value", carries an extra space before the first "|", so exported files do not match the expected layout. The file tests and the window export test should expect the corrected padding. Alongside this, the settings-file tests need two tidy-ups: the fixture's bare name "TimeZone" says nothing about what it tests, and an unbraced `if` wrapped around a gtest assertion should be written so the compiler has nothing to warn about.

Right now ComposeAutoMapSettingsText writes each group row as a leading space, the group name padded out, then cells such as "| Auto | Bit Write | Min ". In the expected text, " DO Desired" is followed by one space more than the column needs. The same surplus appears on " DO Actual" and on " DI Value" in the row with start 10050. I am narrowing the name column by one character in the composer. The test strings then need exactly one space fewer before the first bar. The rest of each row stays as it is: the "| Auto  |" cells, the "Min  " tail, and the "Generated 20251213 14:00:00 1765587600" moment line. The window test that checks the CRLF form of the exported bytes has the same " DO Desired" prefix, so it needs the same one-space change. The seal is computed over the text itself, so the check value follows the new layout without extra work. Import probably has to accept the narrower padding, and that still needs a look. The export-then-import round trip will show whether it does.

I am renaming the fixture from TimeZone to AutoMapSettingsInTimeZone. A generic name like that can collide with other test or library names. It also hides the fact that these tests cover the settings text under a set TZ. The fixture's SetUp and TearDown, which save and restore TZ, keep the same job.

In ExportThenImportRestoresEveryGroup, `if (!a.useMinimum) EXPECT_EQ(...) << p;` puts gtest's if/else-based macro under a bare `if`. Compilers warn about that as an ambiguous else. Braces remove the warning without changing what is checked: allocateBits is compared only when useMinimum is off.

The test should pin the exact padded lines, both the opening two rows and the row with the explicit 10050 start. It should also keep the sealed-text and timezone assertions, so the new width is the only difference.